A project that contains a 3D model element cannot be saved and read back yet, because the archive's class registry never learns about the 3D model classes. Projects carrying a model should round-trip through project files like every other element. That matters because users will build such projects.

RegisterModelClasses currently calls RegisterElementClasses and then registers the project-level classes: CTRELVAProject, CProcess, CHBXProject and the rest. The 3D model library's classes, CModelData among them, are never added to the archive's registry. Reading a project that holds a CModelData child therefore probably fails, because the reader cannot map the stored class name back to a type. The fix is to call RegisterModel3DClasses from here, next to RegisterElementClasses, and to include platform/model3d/CModelData.h. I prefer this over having every caller register the 3D classes separately. The project is the container, so its registration should pull in everything a project can hold, the same way it already does for elements. The header comment on RegisterModelClasses should say that the 3D model's classes are now included.

RegisterModelClasses is documented as safe to call again. I still need to check that RegisterModel3DClasses also tolerates repeated calls. For testing, MakeRichProject should gain a CModelData with a small geometry. The round-trip test should then find the model as a child after reading and check a node coordinate, for example the 1.5 x-value. The existing bit-exact save check then covers the new element too.